The cover-page test for compound prices and the range-commands test for the compound-prices toggle each build the same compound-priced item by hand, with four inserts into the items, item-kind and formula tables. Only the formula and the item's prices differ between them. The setup should be written once and shared, so each test shows just what matters to it.

Today ACompoundPriceTakesTheLabourPriceTypedOnTheCoverPage and CompoundPricesToggleMakesTypedCodesTakeTheCompoundPrice both call addClassification(5). Each then appends item 5060 of kind 500 to TblHin, kind 500 with compound price 7 to TblHsy, and price 7 with a formula in fSiki1 to TblFuk. The tests differ only in the formula ("A+C*E" against "B*2") and in the item's price fields (fTanka with fKake1, or fTanka with fGenka). I'll give the shared fixture, MainWindowTest, a helper that takes the formula and a list of extra field/value pairs for the item. It puts fCD and fHinsyu in front of those pairs and does all four inserts.

Taking a field list rather than fixed parameters lets each test supply whichever price or labour factor it needs. With the inserts moved into the fixture's own source, support/editortables.h is included there, and both test files can drop their direct include of it. The header needs QVariant, utility and vector for the new signature. The tests' assertions stay as they are. Their existing expectations, such as 1,000 + 0.5 × 20,000 on the cover page, should pass unchanged, which shows the helper builds the same data.